The Help menu's "check for a newer version" depends on a separately installed upgrade module that is loaded at run time. When that module is missing or fails to load, users get "the upgrade module did not load" instead of a version check. Help's messages are also held back by their own timer, which keeps retrying until the receiver is idle, and that duplicates what the rest of the window already does for posted messages. The check should always be available, with its results and the download question shown the same way as the window's other messages.

Today HelpCommands gets its checker from Checker(). On first use, that asks UpgradeModule::Create for an UpgradeChecker from the folder given by the executableDir hook, and passes in a callback that feeds OnCheckFinished. If creation fails, the error reason is wrapped in ModuleMissingMessage and shown, and CheckForUpgrade quietly returns. Every message, including the yes/no download question, goes through WhenIdle. WhenIdle posts a zero-delay single shot and, while the mayPrompt hook says a request or transfer is running, re-posts itself every kPromptRetryMs before finally calling m_prompts with m_window as parent.

The module exists only to keep the network code out of the program. That buys little and costs a whole failure path. UpgradeCheck is already a QObject with a Finished signal, a timeout and IsRunning, and its tests run it against a local server. I'll create it directly and lazily on the first CheckForUpgrade, because the network machinery costs nothing until then. I'll set its timeout from m_checkTimeoutMs and connect Finished to OnCheckFinished. SetCheckTimeoutMs keeps working both before and after that first check, since it stores the value and forwards it if m_check already exists. The guard that lets a second request while one is running be answered by the first stays as it is. The null-checker branch, ModuleMissingMessage, the executableDir hook and the UpgradeModule test all go away. The build will probably need UpgradeCheck linked into the program instead of the plugin, and that needs a look.

For messages I'll use PostedMessages instead of WhenIdle and Prompts. The header comment becomes "messages and the download question are posted, so that a box never holds up a receiver request or transfer below it". Plain notices become Post calls. The Newer case becomes Ask with a callback that opens the download URL only on yes. This removes the polling retry, the mayPrompt hook and kPromptRetryMs, and HelpCommands no longer needs a QWidget or QTimer. I am assuming PostedMessages really does defer display out of the calling signal or wait. I should confirm that, because the old code's comment made a point of never showing from inside that context. The constructor takes a QObject parent instead of the window, so the main dialog's construction of HelpCommands has to change: pass the shared PostedMessages and drop the removed hooks.

There are edge cases. The Ask callback captures this and reads m_checkedHost when the answer comes, so how long PostedMessages may hold that callback relative to HelpCommands' lifetime needs checking. Probably both belong to the main dialog. OpenInBrowser failures, the empty-folder case in ShowHelp and a missing manual all become posts with the same texts as before.

The UpgradeCheck side tightens along with this. It limits the reply's read buffer to kMaxFirstLineBytes, and it decides NoVersion as soon as the metadata shows a non-success, non-redirect status, so an endless error page is never read. It also gains SiteUrl on UpgradeCheck itself, which OnCheckFinished uses to build the download link.

Tests should pin down that each outcome posts the right text: kMostRecent, CannotFindMessage with the checked host, and kNoConnection. Newer should ask kNewerQuestion and open the browser only on yes. A second CheckForUpgrade while one is running should start nothing. A timeout set before the first check should be applied. On the UpgradeCheck side, an endless 404 body should give NoVersion.